While the frequency or level range glides, the spectrum painter rebuilds its whole cached card layer on every frame: panel plus grid. That layer is used once and thrown away, so a glide costs more than drawing directly. During a glide the grid should be drawn over the cached panel instead. Once the range settles, the grid layer should be cached again for the final range. Every frame, gliding or settled, must look the same as the uncached drawing path, and a test should guard this.

Today paintSpectrum builds a LayerKey every frame from the size, the range (fMin, fMax, displayBottom), the title and the theme snapshot. It compares the key with previousKey to get a "settled" flag. Whenever useLayers is set and the key differs from cardKey, it calls renderCardLayer. That reuses the panel image only if size, title and theme match, and then redraws the grid into gridOpaque. During a glide the key changes on every frame, so each frame pays for a full grid-layer render plus a blit, and the layer is never reused. The key also builds a juce::String from "Spectrum" on every frame, which is a small allocation I can hoist into a function-local static.

The fix splits the panel-building code out of renderCardLayer into its own routine, renderPanelLayer. Then the gliding path can reach it without going through the grid. The layered branch still runs when the key already matches cardKey, when the frame is settled (same key as last time), or when the size is degenerate (w or h is zero or less). The degenerate case keeps renderCardLayer's early return doing its job. Otherwise, while gliding, I make sure the panel layer exists, blit panelOpaque, and call drawGrid straight into g. That is the same grid call the direct path uses, so the output should agree. I prefer this to caching the grid anyway: a one-use cache only adds a render and a blit. The settled check means the grid is re-cached only on the second frame at the final range, which is the first frame where reuse is likely.

The risk is visual drift between three paths: the cached card, the panel-plus-direct-grid path, and fully direct drawing. The existing CachedLayersMatchDirectDrawing test already compares cached output with a SpectrumPainter whose useLayers is false. I'll factor that comparison into helpers: renderWith takes any painter, and renderDirect makes a direct one. That way both tests share the same rendering setup.

The new test first renders the full range so the layers exist. Then it steps fMin up, fMax down and displayBottom up over six frames, followed by two frames at rest. It sets hoverX and gives the levels a shape so that more than the grid is exercised. On every step it compares the result with direct drawing, sampling every other pixel to keep the test cheap, and allows a worst-case channel distance of 3. This pins down the gliding frames, the first frame at rest (which already re-caches the grid, because its key matches the last gliding frame's), and the frame after it, which uses the cached layer.